The Uncertainty page shows only a histogram of log10 n_1 from the Monte Carlo refits. It does not say how many refits failed or why, and it ignores the second parameter when that one is fitted. When refits stop at the iteration limit, users should be told which limit to raise and to roughly what value.

This file holds the small text helpers for the result charts, such as MapReadout, DensityText and SecondParameterText. The chart page needs one more string: a note for the refits that failed. MonteCarloResult carries runs, failed and iterationLimitFailures. I'll format "N of M refits shown", with N being runs minus failed. When failed is zero I return just that line. Otherwise I append "; k failed", and if any of those failures hit the iteration limit I add a second line. That line names the current limit and points at the "Max iteration number" field, suggesting the value from SuggestedIterationLimit. Session already uses that function for its own error message about the base fit, so both places give the same advice.

The limit comes in as a parameter rather than being read from the result, because the request holds it. The main form passes request.fit.solver.iterationLimit. The header has to include the Monte Carlo header and declare the function. The test checks that the note on the chart starts with "<shown> of 30 refits shown", so the opening wording must stay exactly that.